Every dialog test fixture swaps the platform's global hooks by hand: the message sink, the modal hook, the shell-open hook and the exit-process hook. Each one keeps the old value in a member and puts it back in TearDown, and each fixture repeats this boilerplate. A fixture that forgets a restore, or a test that sets a hook mid-way and forgets to undo it, leaks its fake into later tests. I want one shared test helper that captures messages and opened targets and restores everything on its own when the test ends, so fixtures cannot get this wrong.

Today DialogTest installs a message sink in SetUp that pushes text into its own `messages` vector, and restores the previous sink in TearDown. ModalHookRunsInsteadOfTheLoop calls SetModalHook three times. It keeps `old` from the first call and only restores it at the end of the test body. If an expectation in the middle fails fatally or throws, that restore never runs. The other fixtures repeat the same pattern for the shell-open and exit-process hooks, each with a private member per hook.

I want a test-support object whose constructor installs capturing fakes and whose destructor puts back whatever was there before. Holding it as a fixture member then ties restoration to the fixture's lifetime. In this file `messages` becomes a reference to the helper's `messages`, so the existing assertions keep reading the same name. Within a test, a fresh modal override goes through ReplaceModal instead of SetModalHook. The helper only has to remember the original hook once, so a second replacement (the `return 42` one) needs no manual undo.

The fixtures in the other files need the same conversion. The shell-capturing ones alias `m_opened` or `m_pages` to the helper's `opened`. The fixture whose fakes write tagged entries into one `m_events` vector can't alias a vector this way and still needs a look. Member order matters: the hooks object must be declared before the dialog, so the dialog is destroyed while the fakes are still installed. The tests should keep confirming that the modal hook receives template 900, that DoModal returns the hook's value, and that messages are still captured.